Each command that opens an image repeats the same open-and-report boilerplate. Each command's definition also spells out its operand limit and its "takes exactly one IMAGE" message by hand. Commands keep copying both. I want this consolidated so commands can't drift apart, while the same errors and exit codes stay in place.

In run_image today I call image::open_one_image, check the variant for an image::OpenFailure, report its reason to err, return EXIT_USAGE, and then take the OpenImage out of the variant with std::get. The same sequence appears in edit, thumbnail and probably elsewhere. The command table also carries three separate fields, max_operands, too_many and operand_check, and most commands fill in the first two with the identical pair 1 and "takes exactly one IMAGE". That duplication is the whole problem. The behaviour is fine; the copies are what drift.

I'll use a shared open_reported(path, err) helper that returns something optional-like, so the caller only tests for empty and dereferences. I'll bundle the operand fields into an Operands struct with a ONE_IMAGE constant, rather than only adding the constant and keeping loose fields. That way commands like attr can state limit, message and check together. Every Command initializer has to move to .operands, and the parser that reads max_operands needs a look. Tests should pin that a bad image still reports its reason and exits with usage, and that a second operand gives the same error text as before.